The main window class carries every music-box detail as public members: the song list widget, the name label, the current-item pointer, the song dialog, the load hook, plus flags like the splash switch and app-ending marker. Benchmarks and tests poke these fields directly, so every piece of the window's internals is effectively API. The music box should stand as its own panel, owned by the window, with its list, name label, toolbar and dialog reachable through that panel. The window-wide switches should be set through the window's methods rather than written as raw fields. The benchmarks should keep measuring the same flows afterwards.

Today the benchmark file reaches straight into frmFonel: it calls SongStoreLoadDialogs, clears lvwMusicBox, resets gCurMusicItem, clears lblM and calls LvwSet; in the startup benchmark it writes gShowSplash and gAppEnding; in the add/save/delete benchmark it writes txt and goes through w.Songs(). All of that assumes the window is one large class with the song store glued into it by a SetupSongStore member.

The music-box code is moving into a MusicBoxPanel that the window owns, built from the list area and the bar with their layouts. Its key filter now holds a panel pointer and reaches the editor through the window's Entry(). The panel exposes List(), NameLabel(), Toolbar(), PropertyDialog(), CurMusicItem(), Songs() and the song-name accessors. The note editor is likewise behind a NoteEntryPanel exposing Txt(). So every bench site has to go through w.Box() or w.Entry(), and the bench needs both panel headers included because it calls members on them.

One behavioural point in BM_LvwSet2000: the loop used to null gCurMusicItem before each relist. The panel only offers a read-only CurMusicItem(), so I drop that reset and rely on clearing the list and the name label before LvwSet. I should probably check whether LvwSet in the panel copes with a stale current item after clear(); if it dereferences the old pointer, the benchmark would fault, and I'd want the panel to reset it itself when the list is cleared rather than expose a setter just for the bench.

For the window-level flags I use SetShowSplash and SetAppEnding instead of the raw fields, matching the setters the test fixture now uses, along with SetMidiOut and Prefs(). I considered keeping the old names as forwarding members on frmFonel to make the change smaller, but that would leave two ways to reach the same widget and defeat the point of the split.

The SetLoadStep("OpenMidi", ...) call and Form_Load stay as they are, since the window still runs startup. The row-count checks keep comparing topLevelItemCount against kSongs or songs, now via List(), and the quiet-flow check still requires prompt.asked to be empty after the add/save/delete cycles. The fixture in the song-store window test changes the same way, including openFolder becoming Box().SetOpenFolder and dlgMWin becoming PropertyDialog().

What the benchmarks pin down is unchanged: two thousand rows come back after a relist, startup shows the window with all songs, and add, save, delete leave the row count where it started without prompting. If those still hold through the panel accessors, the move has not changed the flows being timed.